In the mark grid, if the exam date box is emptied before the teacher ever leaves it, any mark typed afterwards is stored dated 30/12/1899. Such a mark never appears on a report card, and nothing warns the teacher. Typing a mark while no exam date has been taken should be refused. The teacher should get a message asking for the exam date first, the cell should stay empty, and nothing should be stored for that pupil. Once a date has been entered and taken, marks should be stored with that date as usual.

Today FrmGrille keeps the date taken from Text3 in dateSaisie_. Until Text3_LostFocus takes a valid date, that member holds kZeroDate, which is 30/12/1899. DBGrid1_BeforeColUpdate only checks that the edit is an acceptable mark through acceptMarkEdit. So if the teacher clears the date box and goes straight into the grid, the mark passes and is written with the zero date. An existing FrmGrille test, AMarkTypedBeforeAnyDateWasTakenGetsTheZeroDate, records exactly this: one row dated 1899-12-30. That test describes the bug, so it has to go.

The place to stop this is the same column-update hook that already vets the mark. If acceptMarkEdit refuses, I cancel and return as before. If the column is kMarkColumn and dateSaisie_ still equals kZeroDate, I show a MsgBox saying "Saisissez la date de l'examen avant la note." and set cancel. I could refuse to leave the date box while it is empty, but that would trap focus and change how Text3_LostFocus behaves for any teacher who tabs through. I could also fill the date in silently at save time, but then the teacher never learns that the mark had no date. Refusing at the moment the mark is committed gives a message tied to the action that caused it, and it reuses the cancel path the grid already honours. The kZeroDate comment should say that a mark is never stored with it, and the message text becomes a constant next to kMsgDateFormat.

Edge cases. The check applies only to the mark column, so other columns are unaffected. Once a real date is taken, dateSaisie_ is no longer kZeroDate and the check never fires again. I should confirm that an invalid date typed later doesn't reset dateSaisie_ back to the zero value. A refused row is left empty, so the purge on closing should remove it, just like any unmarked pupil.

The test goes through the keyboard with two pupils, ADAM and BRUN. It picks Français, clears the date box with Ctrl+A and Delete, tabs into the grid, and types 14 with Return on ADAM. It expects exactly one message with that text, the OK button and the title "Ovane", ADAM's cell still empty, and the current row unchanged. Then it backtabs to the date box, types 15/12/2026, marks BRUN without any message, and confirms with OK. The EXAMENS table should then hold a single row: BRUN, 14, 15/12/2026. ADAM has no row at all.